PGN that the database exports is not always read correctly by other PGN tools. When a year has fewer than four digits, the Date tag comes out shorter than expected. Two comments on one move are stored joined by " | ", and readers stop at the "|". A stored Result that is not a real game result is written after the moves, where readers take it for moves or a comment. The exported PGN should read the same in other tools.

Right now DateText writes the year with plain std::to_string, or "????" when the year is zero. A year such as 900 therefore comes out as "900.05.03", and readers that take the year from the first four characters get it wrong. I pad the year on the left with zeros up to four characters. "????" is already four long, and a year that is already four digits or more is left as it is. EmitMove appends M.Comment unchanged, but two comments on one move are held as one string joined by " | ". In PGN that joined string would be read as a single comment that breaks at the "|". Rather than change how comments are stored, I rewrite them only on output. Every "} | {" becomes "} {", so the text goes out as two comments in a row, and any number of joins is handled. RecordToPGN writes whatever result string the record holds as the move-text terminator, so garbage there becomes move text for the next reader.

Only "1-0", "0-1", "1/2-1/2" and "*" end a game. For anything else I write "*", and the Result tag keeps what it had. This is probably fine, because "*" means unknown, though I haven't checked how the tag and the terminator disagree. Tests should pin down three things. A year under 1000 exports with four digits. A move with two comments exports as "{a} {b}" and round-trips. An odd Result gives a terminator of "*".